Perturbing a large float64 array with random draws currently costs two passes. Every draw is first written out to a scratch buffer by the bulk generator, and then the perturbation kernel reads it back. On processors with a wide ChaCha form, that round trip through memory is avoidable work. The draws should be used where they are computed, while the results stay exactly what the same number of next_u64 calls would give, across buffered draws and reseeds. The testing helper that reports the chosen kernel forms should also say which path perturbation takes.

Today fill_u64 produces the draws in three stages. It first memcpys whatever is left in the generator's block buffer. It then writes whole refill steps straight into `out`, calling bulk_form's wide block function whenever admit_steps lets a full wide call go ahead under one key, and stepping one at a time with step_form before a reseed. Finally it finishes any partial step through the buffer. The header also exposes buffered_draws and active_chacha_form_name. The only product of all this is a flat array of uint64, so a perturbation kernel has to read the draws back from memory after they are written.

A fused AVX-512 kernel can compute ChaCha12 blocks for a key, counter and stream and rewrite elements directly. The hard part is knowing when it may run, and with which counter. That depends on exactly the bookkeeping fill_whole_steps already does. I don't want perturbation code to copy that logic by peeking at buffered_draws. Instead I'll turn the destination into a sink. take() receives draws the generator computed, from the buffer, from narrow steps before a reseed, or from the tail. make() receives key, counter and stream for a whole call's worth of blocks.

draw_into drives the sink, and fill_u64 becomes one sink whose make() runs the widest form. For that it needs bulk_chacha_form, which replaces active_chacha_form_name; the header then includes chacha.h instead of string_view. The sink is non-copyable, and its destructor is protected and non-virtual because it is never deleted through the base.

The edge cases come from blocks_per_make. It must be a multiple of four that divides 1024, so every make() is whole refill steps and no reseed lands inside one. The fused kernel's 32 blocks meets that. draw_whole_steps advances block_counter by blocks_per_make after each make. take_buffered now copies into a local array of draws_per_step before calling take. I need to confirm that the buffer never holds more than one step's draws, so that array cannot overflow. Narrow steps before a reseed likewise go through a local array to take().

Callers of active_chacha_form_name, namely the form-name test and chosen_forms, switch to bulk_chacha_form().name, and chosen_forms gains an entry for the fused form. Tests should pin down several things. fill_u64 must still equal successive next_u64 calls, including a reseed inside a batch and a reseed failure that keeps the old key. A sink mixing make and take must see the same draw sequence. Fused perturbation must match the separate path element for element.